The local llama-server functions (starting, stopping, reading the key) all take the whole application state. They only ever touch its local-server slot. As a result, the local-server module has to pull in the app-state header, and callers and tests must build a full application state just to reach that one slot.

I want these functions to depend only on the slot they actually use. The local-server module should then stand on its own without the app-state header. Behaviour must stay exactly as it is today, including the locking, the single-child rule and the shutdown path.

Today `local_start`, `stop_local_server` and `local_server_key` each take `AppState&`. The first thing each does is reach into `state.local_server`. `local_start` even binds a `LocalServerSlot&` right at the top. Everything after that works on the slot's `mutex` and `handle` and nothing else. The slot type lives in the app-state header, and that is the only reason the local-server header includes "app/app_state.h". It couples a low-level module to the application aggregate it should sit beneath.

My plan is to move the slot struct, a mutex plus a `shared_ptr` to the handle, into the local-server header, with a forward declaration of `LocalServerHandle` ahead of it. The three functions will then take `LocalServerSlot&` directly. I could instead have them take the `AppState` and keep the include. That keeps the dependency backwards, and any test still needs a whole state. Passing the slot also makes the lock scope plain from the signature. The app-state header probably has to drop its own definition and include the local-server header instead, so the type is declared once. I still need to check that.

Callers change mechanically to pass the slot: `context.state.local_server` in the command table and `state.local_server` in both test fixtures. The tests still build an `AppState`, so they now include "app/app_state.h" themselves rather than getting it indirectly. Nothing about behaviour should move. An existing handle still short-circuits `local_start` to the base URL. A second stop remains a no-op. The key still reads empty once stopped. The existing tests already pin these down: one launch per running server, a fresh 64-hex key per start, the key gone after stop, the port freed, and a damaged model failing with the server's own log text. They need only the argument change. The shutdown code probably calls `stop_local_server` too and needs the same update.